Values can currently be set only from the command line. The parsing, range checking, applying and read-back comparison for those writes lives privately inside ValueSetter. MQTT set requests now need the same treatment. Each write should be validated and confirmed identically no matter where it came from, and the two paths should not drift apart.

Today ValueSetter's private Write struct carries the id, name, requested text, an isFloat flag, the float value and the integer bits. parseValue handles float32 with toFloat and rejects non-finite values. For other types it reads the integer with base 0, so hex and octal work as in description files, and it checks the result against registerMask. queue then calls setVarValue itself, and readBackMatches does the comparison. The new MQTT device needs all of this for set payloads. Copying it there would invite divergence, so I am moving the logic into a standalone value type that holds id and name and exposes parse and apply against the model.

Write keeps only that value plus the failure text. queue now runs findTarget first, then builds the value, parses and applies it. The de-duplication of earlier writes and noteWriteFailure compare through the value's id() accessor. The cmath and limits includes are no longer needed in ValueSetter. checkWrite has to read name and the read-back from the value, and I need to confirm that the stored float is still the value the model rounded to seven digits. Tests should pin down several things: hex and octal input, the lower and upper register bounds, NaN refusal, the error messages, and that a queued write replaces an earlier one for the same id.